A DSD upload that appends to a damaged store file can lose lines that were already in it. A line longer than about 256 bytes is treated as if it were the start of the file. Lines that follow the trailer push the new records to a place the loader ignores. In both cases records that were uploaded earlier are lost, or the new records are lost. Whatever state the old store file is in, an upload should keep every complete line it holds, put the new records where the loader reads them, and leave the original in the backup.

Today ReadPreviousLine reads one 256-byte window before the current position. If that window has no LF, it seeks to 0, sets startReached and returns only those bytes, even when the file goes on further back. WritePosition depends on it. If the unfinished tail is longer than 256 bytes, the reader reports the start and WritePosition returns 0, so the whole file is overwritten. WritePosition also looks only at the very last line for the trailer. If junk follows the trailer, it appends after the junk, behind a trailer the loader stops at, and the new records are never loaded. DsdUploadGetOldFileInfo probably walks backwards with the same reader, so a long damaged line may also cut off its search for resume information. That still needs a look.

I will make ReadPreviousLine go back in 256-byte blocks, prepending each one, until it finds an LF or the true start of the file. startReached is then set only when the line really is the first one. WritePosition should not search for the trailer a second time with its own parse. DsdUploadGetOldFileInfo has already found the trailer the resume information comes from, so I add LineStart to TDsdOldFileInfo and have it record where that line starts. WritePosition takes the info and writes over that line when TrailerFound is set. Otherwise it writes just after the last LF, scanning back in 64 KiB blocks so that no line length matters, and it uses 0 only when the file has no LF at all. This removes the scramble parameter and the MaxLineExamined parse from WritePosition. The caller has to pass the info in its place, and LineStart has to be filled in wherever the trailer is accepted.

Edge cases are a file of only empty lines, which keeps them all, and a file with no LF, which starts fresh. There is also a long complete last line with no trailer: it is kept whole and the new records follow it. The backup still holds the exact old bytes, so anything written over, such as the junk after the trailer, is not lost.

The test goes through these cases. For each one it checks that the new file starts with the expected kept bytes and that the .bak file equals the damaged input. Where records exist, it checks the record count and that the last entry matches the instrument's newest record. It also checks that the verdict is never incomplete. The unit test of ReadPreviousLine changes as well: a 300-byte line after an LF at offset 8 now comes back whole, startReached is false, and the position is 8.